Opening an existing product whose location, group, manufacturer or vendor id is no longer in its list, then saving without touching that field, overwrites the stored id with -1. The id should instead be written back unchanged, so that editing only the name keeps every other stored value intact.

frmProduct::WriteBack reads nLocation, nGroup, nManuf and nVendor with sys.cboGetItemID. That call returns the selected row's id, or -1 when no row is selected. When the stored id has no entry in the refreshed combo, nothing gets selected, so the save quietly replaces a real id with -1. The transaction dialog's category and account combos probably have the same problem.

Rather than handle it at each call site, I'll give clsSystem a cboGetItemIDOr(cbo, stored) that falls back to the given value when currentIndex() is below 0. Each form then passes the field's current value, which WriteBack already holds in the clsProd it edits. The dialog does not hold those values yet, so its Init has to copy nCatID and nAcctID from the incoming transaction first. If the user does pick a row, that row's id still wins. The tests should pin this by storing an id absent from its list, 4242 for nManuf, editing only the name or note, and checking every stored byte is unchanged.